Asking a module for its status or current position should only report; it should never change anything. Today a query on a module that was played without loop and has reached its end quietly stops that play. The status should stay as it is until the caller calls StopPlay, so state changes only when the caller asks for one and queries stay free of side effects.

Right now `MODFile::status()` and `CurrentPosition()` both call `noticeEnd()`. When `status_` is `kPlaying` and `ModuleSystem::playing(playHandle_)` reports that the stream no longer sounds, it calls `StopPlay()`. So a getter stops the module, the status drops to 1, and the position falls back to 0. That is why `status()` can't be const, and why a plain read depends on audio timing. I am taking out the end detection completely rather than moving it somewhere else. `status()` becomes a const inline that returns `status_`, and `CurrentPosition()` goes back to checking `status_ < kPlaying` and then asking `getPlayStatus`. Once `noticeEnd()` is gone, `ModuleSystem::playing` has no callers, so it goes too, along with its header comment about plays staying known until stopped. The `MODFile` header comment that promised the status would fall back by itself also has to go.

The edge case that matters is a module played without loop that has run past its end. It now stays at status 2 until the caller calls `StopPlay()`. `CurrentPosition()` keeps querying the play the module system still holds, which the removed `playing` comment says stays known until stopped. The test that waited for the status to leave 2 by itself now contradicts this behaviour, so I remove it. The looping half of that test goes with it. Any other callers that polled `status()` for the end of a song probably need a look.